Everything the controller reports is kept in process-wide variables: the version text, parameter level, date and time, the input, output, display and error-memory buffers, the door-cycle count, production test result and the index of the parameter being written. Any link, test or simulator run shares that one copy. Tests must remember to wipe it in setup, and one run's leftovers can leak into the next. I want this data to belong to the controller link that received it, reached through that link, so each link starts clean. The byte layouts and storage rules stay as they are now.

Today the reply dispatcher's store helpers write straight into globals declared in the shared controller-data header. StoreVersion checks its length against sizeof info_version_ctr, StoreFullState copies slices of a zero-filled 60-byte buffer into aubInputsStateG, aubOutputsStateG, aubSSDG, aubLcdTextG and aubErrMemoG, and StoreDateTime formats into ctr_date and ctr_time. StoreWriteResult asks the free GetWriteIndex which list entry to update. The tests read the same globals and call free functions like SetWriteIndex and GetErrMemoExt. The pty test fixture calls ResetCtrData in its setup so that one test's stores do not show up in the next.

That reset call shows the problem. The state has no owner, so nothing ties it to a link's lifetime, and every new piece of test setup has to remember to clear it. I want the data to live on the controller link. Then a fresh link, or a fresh test bed holding one, starts with fresh data, and the explicit reset can go. I still need to check that constructing the link really leaves the stores zeroed, or one that is half built is worse than the global.

The code suggests two routes. One keeps the globals and adds more reset points. The other has every helper reach for the global accessor itself. I prefer to resolve the link's data once at the top of HandleDataFrame, as Link().Data(), and pass it by reference into StoreVersion, StoreWriteResult, StoreFullState and StoreDateTime. Each helper then states what it touches, and one frame cannot see two different objects. StoreWriteResult only reads the write index, so it takes a const reference. The accessors that were free functions, GetWriteIndex, SetWriteIndex, GetErrMemoExt and the buffer getters, become members of the data object, so callers write ctr.GetErrMemoExt(i) or Link().Data().GetInputsStateBuffer().

The storage rules must come through unchanged. A version of sizeof info_version_ctr bytes or more, or a negative length, stores nothing, while the version event still fires. A shorter version is copied with a terminating zero. Date and time formatting is still cut to the store's size when the fields hold out-of-range values. A short full-state reply zero-fills the display and error buffers but leaves the third output byte alone, because only two output bytes are copied. Error pages fill eight slots in turn and wrap, and GetErrMemoExt returns null for 8 and for -1. The sizeof expressions now name members, so they still give array sizes as long as the members stay arrays and not pointers.

Everything that included the old data header has to switch to the link header and go through the link. That covers the dispatcher, the request tests and the pty tests, and probably other callers I still need to find. In the dispatcher test I plan to hold a reference to bed.ctrLink.Data() in the fixture. That only works if the test bed's link is the same one Link() returns while the dispatcher runs. I need to confirm the harness installs it that way, or the tests would pass against the wrong object.

The existing dispatcher cases should keep pinning the same behaviour through the new reference. The write result lands in the entry picked by SetWriteIndex. The version case covers the 100-byte limit. Dates need eight bytes. The full-state split has its 0xAA sentinels. Short replies do not overwrite earlier stores, except the parameter level, which clears. The error pages wrap. The pty tests, without ResetCtrData, show whether a fresh fixture really starts clean.